The ChatHookSameMessage benchmark hands the same text to one single recipient again and again. The game does not deliver chat that way: one message goes to every player on the server in turn. The timing therefore says little about the cost of the further recipients of one message, which is the path most deliveries take. The benchmark should model one message going out to a server of 70 players.

Today Deliver picks the record with kSameMessage, but it always passes &Recipient(), so every iteration goes to the same controller. The hook is now changing so that the usage tally gets an id for each result's pictured list, and Tally::Count returns early for a further delivery of the same message whose list it has already counted. A benchmark with one recipient does not match how a real message spreads. One recipient getting the same text again is not the game's normal pattern. It also probably does not exercise the recipient bookkeeping, AddRecipient and more_recipients_, the way a full server would.

I split the loop in two. The same-message case uses a static array of 70 AShooterPlayerController and walks through it with next++ % 70. Every 70th delivery comes back to an earlier recipient, and the comment in the loop calls that a new message's first delivery. The other case keeps Recipient() and cycles through kVariants as before. The array is static, so it is built once and stays out of the timing. Whether the tally actually counts during the benchmark still needs a look. SetBytesProcessed stays as it is. The header line for ChatHookSameMessage has to say 70 players. What the benchmark should pin down is the per-delivery cost of the hook when one message fans out to many recipients.